Compressing chunk by chunk sometimes yields output larger than the smallest size that SmallestSize reports for the same data, on inputs such as certain text and run-heavy data. Chunked output should always reach that smallest size and still decode to the input, as whole-input compression does.

As I understand the chunked path, the exact pass first considers, chunk by chunk, only the streams that the least cost leaves room for, and it does this before the least-cost stream's spare bits are known. On some inputs that narrow look does not settle the size. The chunk then keeps a stream that is not the smallest, so CompressStreamInChunks falls short of SmallestSize. My fix is to notice when the first look fails to settle and then run both passes again with the full slack. Using the full slack every time would also be correct, but the narrow look is probably there to keep the common case cheap, so I keep it and only widen the search when it is needed.

The test needs inputs on which the first look really fails. Seeded generators such as Text(3000, 3), Runs(7000, 7) and Runs(3000, 9) can give me these, and I would confirm each one fails before the fix. For each input the test checks that the chunked size equals SmallestSize and that Decode gives back the original bytes, so the retry cannot trade a smaller size for a broken stream.